If I save the project while the symbol table is open, then type a new name in the table and press OK, the name goes onto the block but the project is not marked as changed. Closing then does not ask to save, so the new name can be lost. Names are saved with the project, so applying one should mark it modified, just like any other edit.

Block names live in each block's m_strLabel, and they are written out with the project. Editing a name in CSymbolTableDlg, by double-clicking a cell, typing in kEdit and pressing OK, does update the label. The document's modified state does not reliably follow it, though. It goes wrong once a save has cleared the flag while the dialog is still open. My guess is that the dialog's apply path never sets the document's modified flag itself and counts on something that happens earlier, but I need to read the apply code to be sure. The fix is for an applied name to set the modified flag on the document whenever the label changes, whatever state the document was in when the table opened. Print setup's title texts follow the same rule, changed texts mark the project, so this keeps the two behaving alike.

The test needs a block labelled "Old" and the table opened on it. It then does Save As into the test folder and asserts IsModified is false. After that it edits cell (1,1) to "Pump" and presses OK. It checks that the first block's m_strLabel is "Pump" and that IsModified is true. Finally, File Close should raise CYesNoCancelDlg, Cancel should answer it, and exactly one document should still be open.